The colour-scale range boxes on required-area and excess maps go stale. After the design changes or a file is opened, the range stays on the old data even when the engineer never typed it. A wall without nodes still shows the previous wall's numbers. The range should follow the data unless the engineer set it, and be empty when there are no nodes.

Today MostraScala writes TestoScala of sessione_.stato.ScalaMax and ScalaMin straight into the two boxes. Nothing re-derives those values when the data changes, so the boxes show whatever range was last set, even one left over from another wall. The shared logic now tracks whether the engineer typed the range, through ScalaImpostata. SeguiDatiScala recomputes the range only for a map with a scale that has not been typed. TestiRiquadroScala returns empty texts when the wall has no nodes.

The Qt view should not repeat any of that. I am adding a SeguiDati entry point that calls SeguiDatiScala and then, only if MappaConScala holds, refreshes the boxes. MostraScala takes its two strings from TestiRiquadroScala, so an empty wall shows blanks rather than "0.00". Whoever reacts to design changes and opens probably still has to call SeguiDati, and I need to check that. The tests cover the core: an untyped range follows the data, a typed one stays until Default, only maps with a scale follow, and a wall without nodes gives empty texts.